The app-update service tests share global state with every other test program. They write the downloaded installer into the real user cache folder and store the skipped version in the real user preferences. Test programs run in parallel, so these tests can collide with each other and with other suites, giving flaky results. They also leave files behind in the developer's own cache and config. Each test should run against its own throwaway cache and preferences location, and the suite should restore the environment afterwards so nothing leaks between tests or onto the developer's machine.

The fixture for AppUpdateServiceTest redirects MOXIL_API_BASE_URL to a local UpdateServer and saves and restores the language, but it does nothing about storage. AppUpdateService::installerFolder() builds the path where installers such as "1.0.9-MoxilSetup.exe" are expected. It probably resolves through QStandardPaths to the user cache. moxil::Preferences, which stores skippedVersionKey, probably goes through QSettings in the user scope. Both therefore point at shared per-user locations. When several test binaries run at once, they race on the same installer files and the same config file, and leftovers from one run can affect the next.

My fix is to give each test a QTemporaryDir member. In SetUp I check that it is valid, save the current XDG_CACHE_HOME, and point that variable at a "cache" folder inside the temporary dir. I also call QSettings::setPath for NativeFormat and UserScope to a "config" folder inside it. I considered QStandardPaths::setTestModeEnabled, which is an obvious option. It shares one test location across processes, though, so it does not solve parallel runs. The environment variable plus setPath approach keeps each process separate. Overriding XDG_CACHE_HOME only works where QStandardPaths honours it, so I assert that installerFolder() starts with the temporary path. That way a platform where the override has no effect fails loudly instead of quietly touching real folders.

TearDown has to undo both changes. XDG_CACHE_HOME is unset if it was null before, and otherwise restored. The QSettings user path goes back to the GenericConfigLocation writable location, which should match Qt's default on Linux. The QTemporaryDir member is declared before the service and window. It is therefore destroyed after them, so nothing still holds files inside it when the directory is removed.

For the test, SkipRemembersTheVersionAndLaterDoesNot should pin down that preferences really land in the isolated folder. After the skip button stores "1.0.9", I also expect "config/Moxil/Moxil.conf" to exist under the temporary path. That proves Preferences follows the redirected QSettings path rather than the real user config. The file name assumes the organization and application names are both Moxil, which I still need to check against the test's application setup.